The batch identification only checks one named type at a time, and it should be able to take every type at once with `--type all`. Each file would get the type whose closest grade is closest, with any equally close types named beside it, and a file that no type fits would have no grade. The batch summary has two flaws as well. Free texts from the chromatogram (operator, place, sample) and file names that begin with "=", "+", "-" or "@" are run as formulas when the CSV is opened in a spreadsheet. And its numbers are cut to fewer digits than they need.

Today `identify` takes one `--type NAME`. The summary writes each file's texts straight into the CSV cells. A spreadsheet that opens it in a Russian locale, with ";" as separator and UTF-8, reads a cell such as "=1+2" or "@SUM(A1)" as a formula and "-5" as a number, so the operator's text is lost or changed. The numbers are also rounded: the test pins the distance in the fourth row as "2,82842712474619", which is fewer digits than the double holds. I want the CSV to carry every digit the value needs ("2,8284271247461903") and to keep formula-looking texts as text.

For the CSV I put an apostrophe before any text field that starts with one of those characters. Quoting alone is not enough, because quotes are stripped on import and the cell is still evaluated. The apostrophe is what spreadsheets treat as "this is text". The prefix goes only on text fields. Numeric columns, such as the "0" in column 8, must stay bare, or they turn into text. The hash and the command-line column, which starts with "velmarident --db ", must be left as they were. The XLSX writer needs no prefix: it should store these cells with the text type and their exact value. The test checks this for columns 0, 2, 3 and 4.

To test this I need a chromatogram whose header texts I can set. `chromBytes` returns bytes only, so I split it. `chromImage` builds and returns the image, and `chromBytes` becomes a thin wrapper that writes it. The new test then sets `szNameMan`, `szProbaPlace` and `szProba` through `SetRecordText` and names the file "+7.chr". Beyond the readback script, I want proof that a real spreadsheet sees text. If `soffice` is installed, the test converts the CSV with a semicolon, UTF-8 and Russian-locale filter and checks the result. The prefixed columns and the command line must be text, with the apostrophe kept in the value. Column 8 must be a number and column 1 a datetime, so the escaping has not broken the types that should survive. Without LibreOffice the test skips.

For `--type all`, every type is compared and the one whose closest grade is closest wins. Ties keep the first type in list order and name the others. I need a catalogue with a real tie, so `everyType` inserts "Копия" with a grade that has exactly the ranges of "Узкий". It also inserts "Широкие" with 0–30 ranges, which fit almost anything but always lie farther from the middle. Because this changes the shared catalogue, the test is declared last, with a comment saying so.

The edge cases are as follows. A file with A at 50 fits no type at all: its status must be `no_grade`, its type null, and its grades empty, not left over from the file before. A cut file stays `unusable` with a null type, and the exit code is 2. The closing stderr line must count "4 files: 2 graded, 1 without a grade, 1 unusable". The tied file's JSON must give `type` "Бензины", `tied_types` ["Копия"], closest "Узкий", and grades "Широкий", "Узкий", which are the winning type's grades only. The output must also still pass the schema check, so the JSON schema and its docs probably need the new field.

For text output, the file name is followed by "Тип: Бензины (так же близки: Копия)", or just "Тип: Широкие" when there is no tie. The summary's type column joins the names with "; ". The help text for `identify` needs to mention `all` as well.